One damaged field in the station settings file throws away the whole file. A NaN latitude resets a good GMT offset, and the user is never told. Out-of-range values still get through: a latitude of 1e300, a 999-hour offset or a distance unit of 2. Each damaged field should fall back to its own default, and the rest should be kept. The user should see which fields were replaced. Saving should never replace a settings file the user may not write. After saving a new home, the sun figures should describe that new home.

Today `LoadSettings` treats the record as all or nothing. It accepts the record only if `IsUsable` passes. That means finite latitude and longitude, plus a GMT offset and unit that `FitsInt32` can truncate. Anything else drops to the missing-file path: default latitude and longitude, `gmtOffsetHours` of 0, and the record's offset and unit left as they were. The check is both too harsh and too lax. A single NaN discards three good fields. Meanwhile a latitude of 1e300, an offset of 999 or a unit of 2 passes, because only finiteness and int32 range are tested. The caller gets nothing back, so it cannot tell the user the file was bad.

I want each field checked against the range the program actually uses, replaced alone when it fails, and reported. Latitude must lie within ±90 and longitude within ±180, both inclusive, because the poles and the antimeridian are real places. The two whole-number fields are checked after `std::trunc`, since that is how they are consumed. The offset must lie within ±14. That covers UTC-12 to UTC+14 and leaves room on the west side. The unit must truncate to 0 or 1. Writing `Within` as `value >= -limit && value <= limit` also rejects NaN, since every comparison with NaN is false. Infinities fail the range test, so no separate `isfinite` check is needed. A replaced field is also rewritten in `record`, not only in `home`. That way a later save writes a usable record, and loading itself never touches the file.

`LoadSettings` will return a small result with `found` and the names of the replaced fields, in file order. A missing or unreadable file keeps exactly the old default behaviour and reports `found` false, with nothing replaced. `DamagedSettingsNotice` turns the list into two sentences. It joins the names with commas and a final "and", and uses the singular or plural forms. It ends by saying the file stays as it is until the user saves. Building the text here keeps the wording in one place. I still need to look at each caller of `LoadSettings` and have it show the notice. The default unit also needs a shared name, `kDefaultDistanceUnit`, so the load path and `HomeStation` agree on miles.

Two save-side gaps get fixed as well. `WriteSettingsRecord` writes to a temporary file and renames it over the target. That replaces a read-only file whenever the folder is writable. So before `mkstemp` I check whether the file exists and whether it is writable, using the effective IDs. If it exists but cannot be written, I fail with `errno`. `SaveHomeSettings` updates latitude and longitude but leaves `sunLatitude`/`sunLongitude` at the start-up place. The sun figures would then describe somewhere else, so they follow the saved home too.

Some edge cases matter. An offset of 14.5 truncates to 14 and is kept. Fractional units such as 1.5 or -0.5 truncate to 1 and -0, and both count as usable. A file of all 0xFF bytes is NaN in every field, so all four fields are reported.

The test should become a table where each row gives the bytes and the expected values for latitude, longitude, hours and unit, plus the replaced list. It should check `found`, the replaced names, that `sunLatitude`/`sunLongitude` match the home position, and that the record holds the same usable values. It also needs rows at the exact limits that must load unchanged. The fuzz harness can then assert the stronger invariants. Latitude and longitude stay in range, the hours always equal the truncated record offset, and the unit is 0 or 1. The byte-for-byte round trip should be gated on nothing having been replaced.